Decoding an encrypted stream gives different pictures depending on where the host's input buffers end. When a buffer stops right after the first zero byte of the next start code, or a unit carries trailing zero padding, decryption of that slice goes wrong. Output should not depend on how the host splits the stream.

In decode_nal_units, once a unit is copied into buf with its escapes removed, I call decrypt_nal_payload over all out_len bytes whenever nal_encrypted and stream_encrypted are both set. out_len includes any trailing zeros. If the host's buffer cuts a following start code after its first 0x00, that zero stays in this unit instead of being seen as part of the next start code. The ciphertext length then changes with the buffer boundary, and the payload, and probably any authenticated check, comes out wrong. Before decrypting, I will strip trailing zero bytes into a separate cipher_len and pass that. out_len itself and the later nal_payload_bits call stay as they are.

This relies on ciphertext never ending in a zero byte, so I still need to check that the unit encryptor in svacwriter really guarantees that. A unit made only of zeros shrinks to length 0. The tests should feed the encrypted stream as several buffers, for each cipher, with and without authentication, including a cut right after a start code's first zero. The transcript should match a single-buffer decode, so feed and decode need to accept a list of buffers.